The GUI settings file in the working directory is not handled with care. Loading opens whatever sits at that name: a named pipe hangs the game before the first frame, a link is followed, and a read error is silently ignored. Saving is left to the GUI library, which writes the file in place, so a full disk can leave it cut short, and it may write through a link. Settings should be read only from a regular file, with real failures reported. They should be saved whole or not at all, and never overwrite the user's file with untouched defaults.

Today `gui_load_settings` takes `ImGui::GetIO().IniFilename`, opens it with `std::ifstream`, reads up to `kMaxGuiSettingsBytes + 1` bytes and trusts `gcount()`. If the open fails, the text stays empty, which looks the same as a first start. A stream read error looks like a short file. Opening a FIFO blocks. Writing is the library's job, because `IniFilename` is still set, and it rewrites the file in place. That is where a truncated file on a full disk comes from.

For reading I want to go through `open_regular_file`, so that anything but a regular file is refused without blocking. Then I read with plain `read` into a buffer one byte past the limit, retrying on `EINTR` and recording `strerror(errno)` on a real error. On error I drop the partial text rather than load half a file. An oversized file is still detected by getting more than the limit. A missing file is the normal first start, so I stay quiet when the reason is the absent-file one. That string is probably what `open_regular_file` reports for a missing path, and I still need to check it. Every other reason is logged at info level.

For saving I turn the library's own writing off by setting `io.IniFilename = nullptr` in `RenderContextOpenGL::init`, and keep the path in the render context instead. A small saver object answers `WantSaveIniSettings` after `NewFrame` and also saves once more at shutdown while the GUI context exists. It writes through `replace_file`, so the file is replaced whole or left as it was, with no temporary file left behind. I clear `WantSaveIniSettings` whether or not the write worked. Otherwise a failing disk would be retried and logged every frame, since the library asks again only after the next change. The failure is logged once, naming the file that failed and saying the old settings are kept. A later success re-arms the message. If the path is null, or settings were never loaded because loading never ran, I skip the save, since writing defaults would wipe out the user's own layout.

The same open-only-regular-files rule fits `game.log`, where a named pipe would block the open just as badly. That redirect should fall back to the terminal with the reason taken from the opened-file result.

A parameterized test should set up each kind of thing at `imgui.ini`: a missing file, a regular file with the editor splits, an oversized file, a named pipe, a link to another file, and a directory. For each case it should check whether the splits load, whether afterwards `imgui.ini` is a regular file holding the new text, the exact log lines, and that whatever the case placed there is untouched. It should use an alarm so that a blocking open ends the run instead of hanging it. A low `IniSavingRate` makes the library ask within a few frames.